Wherever the prerequisite code shows and logs text from the system's ANSI calls, such as velparam.ini values, failure text and version lists, it repeats the same inline UTF-8 conversion before printing. The repetition is noisy, and any new caller could easily forget the conversion and print garbled text. These texts should be shown and logged the same way everywhere, from one shared place.

In the prerequisite end-of-run handling, both EndAfterExecutingOnly and HandleFailure print state.failure_text by wrapping it in SystemTextToUtf8 and passing the result to ShowAndLog. The rule checks repeat this pattern for FormatVersionList output and for the certified-version failure message. This file pulls in platform/system_text.h only for that wrapping. Any place that forgets the conversion would send raw ANSI bytes to the console and the log, which should carry UTF-8.

I'll put a single helper next to ShowAndLog in the installer log code. It takes a std::string, converts it with SystemTextToUtf8, and hands the result to ShowAndLog. The callers then become one-liners, and this file no longer needs the system_text include. Moving the conversion to the log module keeps the knowledge that velparam.ini values are system text in one place. The alternative, making ShowAndLog convert everything, would double-convert text that is already UTF-8. Behaviour stays the same, including the empty-text guard in HandleFailure. A test should check that a non-ASCII ANSI value reaches both the console and the log as the same UTF-8 the old inline code produced.